A manual's document can only be built by reading it from a file on disk. Callers that already hold the stored bytes in memory, such as tests or code that has just read the file, cannot get the document without writing a file first. The document should also be obtainable straight from stored bytes, with the same result as loading the file.

Today LoadManual reads the file with ReadFileBytes, capped at kManualFileCap and reporting progress. It reverses the bytes into a string, appends CR LF and wraps the result in a ManualDocument. The decoding is tied to the file read, so nothing can reuse it on bytes already in memory. I'll split the decoding into its own function that takes a read-only std::span<const std::uint8_t>. LoadManual then simply forwards the vector it reads. A span accepts a vector, an array or a slice without copying, which suits this better than taking a vector by value or a file path. The header needs <span>.

The edge cases are an empty span, which should yield a document of just CR LF, and a single byte. A test should check that loading a file and decoding its bytes directly give equal documents. It should also check that the reversal and the trailing CR LF are applied exactly once.

Alongside this, I'm moving the past-end byte read out of FileAccess into a small span-based FileBytes view. That lets parsers read in-memory content the same way. FileAccess::read keeps returning nullopt past the end, now through that view.